During a release run, the status bar text and progress bar change only once per display frame, so in between, files are moved and listed while the status still names an earlier file and progress shows an earlier number. Every file should get its own status text and progress step, in move order, as its row is added. Setting them per file must not repaint the status and progress controls on every change, or the run slows down.

Today ReleaseFiles sets the status text and progress position only inside ShowProgress(source, number), which runs when frames.Due() or on the last file. TStatusBar::SetSimpleText sends SB_SETTEXTW at once and TProgressBar::SetPosition sends PBM_SETPOS at once, and each control repaints immediately. Calling them for every file would do what the frame pacing exists to avoid. I want the list's BeginUpdate/EndUpdate pattern on both bars instead: a nesting counter, and a pending flag that records a change made while updating. EndUpdate sends the last text or position only when the count reaches zero and something is pending. ShowProgress then takes no arguments and flushes both bars with EndUpdate followed by BeginUpdate. ReleaseFiles opens both updates around the loop and closes them on the normal path and in the catch.

Readers still have to see the new values. FSimpleText is stored before the early return. Position() probably asks the control with PBM_GETPOS, so the progress bar's WndProc answers that message from FPosition while a change is pending. The control keeps its position inside the range, so the answer is clamped to FMin..FMax, or FMin when the range is empty. A test should check that during an update the window text and Position() give the new values while the controls still show the old ones. It reads the shown position with a zero PBM_DELTAPOS, which the WndProc does not answer. After EndUpdate both controls should show the last values. A run test should check that each added row sees its own status text and progress step.